The test harness that drives the engine under X can only resize its window, and it aborts whenever the X server refuses a size, such as a side of 0. So tests cannot check that an invalid size is rejected and the engine keeps running. They also cannot close the window the way a window manager's close button does, or destroy it from another client the way a kill does. These are the paths where the engine must free everything and where leaks go unnoticed, so the harness needs to exercise them.

Today `EngineProcess::resize` calls XResizeWindow and XSync, then polls `geometry()` until the size matches, then waits for the engine to draw. It never checks `lastXError`. A BadValue from a zero-sized side is therefore never noticed, and the loop just waits out the timeout. I want a variant that returns false when the server refuses the size. `resize` becomes a thin wrapper that calls it and fails with the dimensions and the X error code, so existing callers keep their behaviour and get a clearer message. I clear `lastXError` before the request and check it right after XSync. Returning early there matters, because otherwise the geometry loop would spin on a size that will never arrive. A test should pin down that a 0 side gives false and that the engine still answers afterwards.

For closing, I build a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], and send it to the window itself with XSendEvent. That is what a window manager's close button does. Destroying the window is a plain XDestroyWindow from our connection. Both clear `lastXError`, sync, and fail on an error, the same pattern as resize.

On the engine side, these paths skip Esc, so `quitProgram` never runs. A new `windowClosed` releases the engine and runs the leak check while the GL driver is still loaded. `quitProgram` gets the same check before exit. The close handler still needs to be wired to `windowClosed`. Tests should close and destroy the window and expect a clean exit with no sanitizer leak report.